The brush and pen style codes in the report stream are defined twice: the writer maps Qt styles to codes with its own switch statements, and the replay side maps codes back with its own arrays. The pen mode numbers 4 and 14 are likewise literals on both sides. Nothing keeps the two sides in step, so a change to one can quietly break round-tripping. The codes should be defined once, in the shared stream header, and both directions should use that single definition.

Today the filer's BrushStyleCode and PenStyleCode are switches that map solid, clear and the six hatches, or solid, dash, dot, dash-dot, dash-dot-dot and clear, to their positions. Anything unlisted falls to 0. The printer's BrushStyleOf and PenStyleOf index local arrays in the same order and fall back to the first entry when the code is outside 0–7 or 0–5. PenModeCode writes 14 for xor and 4 otherwise. PenModeOf checks for 14. The two halves agree only because someone wrote them to match.

I'll put the style orders into the shared header as constexpr std::arrays of Qt enums, since the position in the table is the code. One array then serves both directions. Two small templates do the work. StyleCode finds the style and returns 0 when it is missing, which matches the old default. StyleOf returns styles[0] for a negative or out-of-range code, and the header needs qnamespace.h, algorithm and array. Named constants replace the pen mode numbers. The writer's PenModeCode still sends anything other than xor to copy. On replay, anything other than xor becomes SourceOver.

Tests should round-trip every brush and pen style through writing and reading. They should check that an unlisted style such as a gradient or custom dash writes 0. They should also check that codes -1, 8 for brushes and 6 for pens read back as solid.